The reader tests for the postal list have grown long and repetitive. The big-list test spells out each error position as its own block, then checks a good list separately and only compares sizes. The load test runs through four files with near-identical assertion blocks. The file also holds a helper and two tests that belong elsewhere. I want this file cut down to what it alone pins down, written as compact tables, with no loss of strength. The good big list should be checked byte for byte, and a code formatter must not be able to mangle the table of damaged lists.

Today the big-list test builds a 30000-line input three times in a loop over single error positions, then builds one more by hand with two bad lines, at 100 and n − 100, and expects line 101. Last, it parses `goodLines(n)` and checks only the row count and that `span(0, n)` has the expected total size. These are the same operation five times: build n lines with some set of bad lines, parse, and expect either a particular error line or success. I'll make it one table of pairs. Each pair holds a list of bad line indices and the expected one-based error line, with 0 meaning "must parse". The cases are {10}→11, {n/2+7}→n/2+8, {n−1}→n, {100, n−100}→101 (the earlier error wins across the two halves), and the empty set→0.

For the success case I'd rather compare `span(0, n)` to the input bytes directly than compare lengths. A span that has the right size but wrong content would slip past the old check. Equality with the whole input says every row came back in place. That makes the `goodLines` helper unused, because `ok` repeated does the same job, so it goes. Inside the loop I'll mark membership with `std::count` over the bad-line vector, which needs `<algorithm>`. The binding named `line` shadows the `testlines::line` using-declaration inside the loop. That is harmless, since the loop body only uses `bad` and `ok`, but I'll keep it in mind. The assertion becomes `bool(result) == (line == 0)`, with `line` streamed so a failure says which case it was.

The load test has the same shape. An empty file gives zero rows and three `ok` lines give three. A missing name and a directory named `KEN_ALL.CSV` both give `CannotOpen`. I'll set up all three paths first, check the two good counts in one line each, and loop over the two refused names with the name attached to each assertion. The Japanese "存在しません" message check applies only to the missing file, so it stays as its own expectation outside the loop.

`KeepsFieldBytesExactly` and `RunsFollowTheCodesInListOrder` leave this file. The field-exactness test checks quoted commas, kept leading zeros and the trailing spaces of a three-digit old code. The runs test checks run boundaries by code. Neither is about refusing damaged input or loading files, which is what the rest of this file covers. Before I drop them I still need to confirm that equivalent checks live in another test, since nothing here would then pin those behaviours. The export tests elsewhere do look at rows taken by code in list order, which probably touches the runs, but I shouldn't assume they cover runs fully.

On formatting, the `INSTANTIATE_TEST_SUITE_P` value table is a set of long single-line `BadCase` rows that read as a table. A formatter would rewrap them into something unreadable, so I'll fence that block with clang-format off/on. The rest I'll let follow the formatter's style: one space before trailing comments, and the empty `Refused` class body on its own lines. That keeps the file stable under a format pass, which matches the tidying in the neighbouring test files.

What the tests must still pin down: every damaged case keeps its kind, line and field. An error in either half of a big list reports its true line, and the earlier error wins when both halves fail. A clean big list comes back byte-identical. An empty or three-line file loads with the right row count. A missing path and a directory are both refused as `CannotOpen`, and the missing-file message carries its explanation.